The auto-upgrade setting writer reads AutoUpgradeChoice from the process-wide setup context. This ties it to global state, so tests share one instance and must reset it by hand. The writer should use the context of the run it is called for, so each run or test can own its own.

Right now WriteAutoUpgradeSetting opens the app config database at AppConfigDbPath. It counts the rows whose key begins with "AutoUpgrade", then either updates or inserts. The value it writes comes from TheSetupContext().AutoUpgradeChoice. Other setup code is moving the same way: the payload steps, InitFontsFolder, CreateTempFolders and CheckInstallFolder now take a SetupContext. The dialogs reach theirs through app.Context(), and the test fixture holds its own ctx in place of resetting the global one in SetUp and TearDown. This function is one of the last readers of the global. I want it to take a const SetupContext& and read ctx.AutoUpgradeChoice. It only reads, so const is enough.

In the header I forward-declare struct SetupContext rather than including the full context header, and I update the comment to say the value is the context's AutoUpgradeChoice. AppConfigDbPath still takes no context, so it stays as it is. Every caller needs to pass its context, and I still have to find them. A test should set a particular AutoUpgradeChoice on a local context and then read that value back from the database. It should check both the update branch, where exactly one key matches, and the insert branch.